The time-text test includes its header by bare file name, so it only builds when the include path holds that header's own directory. The wider source tree now uses project-rooted includes such as "gui/platform/time_text.h". This test should follow the same convention. It should also match the formatting the other tests now use, so the tests read consistently and keep building as the tree is laid out by directory.

Today the TimeTextTest file includes "time_text.h" with no directory. That works only if the build puts the header's own folder on the include path. The other sources are moving to paths rooted at the project, like "gui/windows/main_window.h" and "core/fit/fit_clock.h", so I spell this include as "gui/platform/time_text.h". The other choice is to keep adding per-directory include paths, but that hides where a header lives and can cause name clashes. The test target's build setup probably needs the project root on its include path, and I still have to check that.

While I'm in the file I match the formatting the other test files now use. "private slots:" gets a two-space indent. The chained QTest::newRow streams in formatWithoutZone_data break before each value after the first. The rows keep their names and values unchanged: ru_RU, en_US, es_ES, zh_CN and fr_CA, with their expected formats. This changes no behaviour, so no new test is needed. It only has to compile and pass as before.